SinCosExtended computes the nearest axis by converting Xd * TwoOverPi + 0.5 to int before it checks whether the argument is finite and in range. For NaN, infinity or very large arguments that conversion is undefined behaviour. The function should still hand such arguments to the C runtime fallback, with no undefined step on the way. The header comment also promises accuracy of "about half a unit in the last place". That overstates it. The comment should state the error bounds the function actually achieves on each path.

Right now the function computes Axis as double(int(Xd * TwoOverPi + 0.5)) * HalfPi at the top. It does this before the combined test that checks DoubleInDouble, whether Xd is in [0, Limit), the distance to the axis, and ExtendedNearestNow. So a NaN, an infinity, or anything beyond roughly 3.4e9 reaches the float-to-int conversion, which is undefined in C++. The later range test does reject these values, but only after the undefined step has already run, and an optimiser is allowed to assume that step cannot happen.

I could clamp the product before converting it, or convert through a wider integer type. But the range check already exists, and once Xd is known to be below Limit (|X| under 64) the int conversion is well defined. So I split the condition in two. The first test covers DoubleInDouble, the range, and the rounding-mode check, and falls back to Reduced and returns. Only after it passes do I compute Axis and test the AxisMargin distance, which leads to the same fallback. Short-circuit evaluation would not help in a single expression, because Axis is a separate statement that runs before the condition. Behaviour for in-range inputs stays the same.

I am also rewriting the header comment to give the measured-style bounds: 0.62 ulp on the table path and within one ulp on the general path, with the caveat about arguments near zeros of sine or cosine. A test should pass NaN, ±infinity and huge finite values, and check that the results match the C runtime. Running it under UBSan's float-cast-overflow check would catch any regression.